TrackSet's write methods build their statements by pasting body values in as text, so a body value can change what a statement does. A quantity such as "1 --", or a negative count after a minus sign ("iSOutNum--1"), can drop the row condition and touch every receipt line. Refusals also break the class's own contract. An id that is not a whole number, or a stock row with no identifying values, returns a bare message without the "TrackSet:<method>" + number + CRLF prefix that every other failure carries. Every value should stay a value, and every refusal should carry that prefix and run no statement.

Right now writeStatement concatenates plainText of iSOutQuantity and iSOutNum straight after the sign. So "iSOutQuantity +abc" only fails when the database runs it. A text like "1 --" or a count of -1 after a "-" sign turns the rest of the line, including "where AutoID = ...", into a comment, and the update then hits all rows. The record id check, isIntegerText, allows a leading sign and then digits only, with no length limit, so a twenty-digit id passes. The id also goes into cVouchCode inside bare quotes. The refusals (refusedId and the empty stock condition) are written into ErrMsg as plain text, and the empty case is signalled by writeStatement returning an empty string.

I want every value to enter as a literal, and every refusal to be an error raised inside the trapped region, so it gets the same prefix as other failures. For the id I'll parse it with std::from_chars into a uint64 after stripping one optional sign. I'll accept it only if the whole text is consumed, a digit follows any sign, and the magnitude fits in INT64_MAX. I'll then rebuild it with std::to_string, so the statement carries my own digits and not the caller's text. "-0" becomes "0". A failure throws ComError with kTypeMismatch and kRdsIdNotInteger, which the method's handler should turn into "TrackSet:WritCountofRD_CS13\r\n…". Quantities go through body.value(field).toDouble(), which raises Type mismatch (13) for non-numeric text and 94 for Null. The result then goes into sql::literal, which should wrap a negative so that subtracting -1 reads "iSOutNum-(-1)". cVouchCode becomes sql::literal(sRdsID), an N'…' string. The stock row values probably go through the same helper in place of quotedValue, and the empty row condition now throws with code 5 and kStockRowUnknown.

The code hints at a lighter fix: keep isIntegerText and extend quotedValue-style escaping to the quantities. Escaping doesn't help a value that is unquoted by design, though, and checking the text for digits still leaves overflow and stray signs. Converting to a real number and printing it back is the only form where the text the database sees is something I produced. Raising instead of returning an empty statement also lets the header comment on writeStatement say plainly that it raises the refusals.

Edge cases for the id are "", "+", "-", "+-1", " 1", "1.5", "1 --" and a value beyond int64. All of these must be refused, and none may set module::gSQL. That last point shows no statement was attempted. The refusal message must echo the caller's original text, not a normalised one.

Besides the source, the header comment describing refusals needs rewriting to list 13, 94 and 5. The tests that compare exact statement text change too. ReceiptLineAddsAndSubtracts now expects "cVouchCode =N'…'", and StockRowByItsNonEmptyValues expects the prefixed kStockRowUnknown. The old test that expected "iSOutQuantity +abc" in gSQL is now wrong, because that case never builds a statement.

The tests should pin down several things. gSQL stays "untouched" across all the refused ids and the non-numeric and Null quantities. A "1 --" quantity leaves the table-wide sum unchanged. A -1 count with bIO false raises only this row's iSOutNum by one, moves the sum by exactly 1000, and shows "iSOutNum-(-1) where" in the statement. A batch value containing "' or '1'='1" changes no CurrentStock row, with the connection reporting zero changes.